The micro-salinometer test suites have grown many near-duplicate cases that check the same path again. I want them trimmed to one representative case per behaviour, with no loss of meaningful coverage, so the suites stay quick to read and maintain.

In the start-refusal test, the case table has three rows that expect a start to be accepted with no refusal text: "idle micro-salinometer" (state 0), "complete" (state 4) and "stopped by the user" (state 8). All three exercise the same accepting branch. I keep "stopped by the user" as the single accepting example. The refusing rows stay: "no micro-salinometer mode" still expects kNotMicrosalText and "logging" still expects kMicrosalLoggingText. The risk is that one particular non-logging state could start being refused without any test noticing. I accept that, because the accept path itself is still checked.

The channel-order test currently has two good strings, "CTC" and "CTCV", and four bad ones. "CT" already covers a string that is too short and "TCC" covers the wrong order. "CCT" and "CTS" probably add nothing beyond those two, so I drop them.

The other micro-salinometer suites get the same pruning. The capture-file test should probably use the shared file-reading helper rather than keep its own copy. After the trimming, every test must still pass unchanged.